The checks against swetest readings only ask whether each longitude is close to swetest's value. They do not ask whether it lies in the range 0 to 360. A Ketu position reached by adding 180 degrees to a Rahu past 180 could therefore fall outside that range and still pass. Every reading, with either node, should also confirm that all longitudes and the lagna fall within one turn.

ExpectAgreement computes positions for a swetest reading with the true or mean node. It compares them, and the ayanamsa, with ArcSecondsApart under ARC_SECONDS_ALLOWED. That helper probably measures the angular gap modulo a full turn. If so, a Ketu of 380 degrees agrees with swetest's 20 and the test stays quiet. Rahu past 180 is the case where adding 180 for Ketu can leave the range. ExpectWithinOneTurn already checks that every entry of positions.longitudes and the lagna is at least 0 and below 360. It is defined after ExpectAgreement, though, so the agreement checks never use it on the swetest readings.

The simplest fix is to call ExpectWithinOneTurn at the end of ExpectAgreement. That way each reading, under both node choices, is checked for both agreement and range. Since it is a free function used before its definition, I move it above ExpectAgreement rather than adding a forward declaration. I also update the comment on ExpectAgreement to say what it now pins down, naming Ketu when Rahu stands past 180. Its other callers keep working unchanged. Whether some reading actually has Rahu past 180 still needs a look.